Loading an XML document copies every attribute value, text run and comment into a freshly allocated string, even though the parsed text already sits in the document's own buffer, which outlives the nodes. On large files this means a great deal of allocation and copying. Node values should be able to reuse the document's text in place. Editing a value must still behave exactly as it does today.

Today a WString always owns its units. They sit either inline or in an allocated buffer sized length_ + spare_ + 1, and Spare() returns spare_ directly. XmlNode::value_ therefore always holds a copy. I want the string to be able to point at units it does not own, marked by a negative spare_ value. That keeps the object the same size and needs no extra flag. Spare() and Owns() must clamp to zero. ReleaseBuffer must skip freeing a borrowed buffer. Clear on a borrowed string should simply drop the pointer.

Every path that writes must first take a private copy. That covers Data(), Trim, DropLast, ReplaceUnit and RemoveUnit, and probably the append paths as well, which still need a look. A full copy-on-write share count would be heavier than needed, because only arena-slot XML nodes borrow. Borrow stays private and friended to XmlNode. Borrowing needs a terminator after the text, so the parser writes one where it knows units[count] may be overwritten. Where trailing space leaves room inside the text, it uses that; otherwise it copies. Tests should show that a borrowed value reads correctly and that editing it leaves the document buffer untouched. They should also cover Clear and destruction without a free, and that Spare() never goes negative.